Several rudp sources each carry a private copy of little-endian get/put helpers for 16- and 32-bit wire fields: the client, session, FEC, a test and a test fake. Some decode bytes inline instead. These copies can drift apart. One shared byte-order utility should replace them, with the wire format left exactly as it is today.

In the client's receive_all, an anonymous-namespace GetU32 assembles conv and hid from the first eight bytes of each datagram, least significant byte first. After that the header is popped. The same function, plus PutU32, PutU16 and GetU16, is repeated in the session, FEC, test and fake sources. The combinator and split_combined shift bytes by hand. I want one definition in a system-level byteorder header that all these files include, with getLe32/putLe32 and their 16-bit forms. I will not promote one file's copy to a shared rudp header, because the helpers have nothing rudp-specific about them.

Here I drop the local GetU32, include the header and call byteorder::getLe32 for both fields. The shared versions must stay little-endian and must not depend on alignment, since they read at offsets like data()+4. A test should round-trip known byte patterns and check that conv and hid decode the same as before.